A message stored with a gain plays at whatever dB the setting holds. A boost can clip a loud file. A stored value that is out of range or not a number gets used as it is. Playback should honour the gain up to the file's headroom and never drive it past full scale. It should also leave the samples untouched when no gain is set.

Right now this file can measure a file's peak with filePeakDbfs, which returns nullopt when the file can't be read as sound. Nothing turns a stored gain into the gain that actually plays. The stream side now multiplies decoded samples by gainFactor and clamps them to ±1, so it needs a gain that won't clip. I'm adding limitedGainDb, which takes the lower of the requested gain and -peak. That means cuts pass through, a file peaking at -3 dBFS gets at most +3, and a float file over full scale is pulled down. effectiveGainDb builds on it: it turns non-finite gains into 0 and clamps to kGainMinDb..kGainMaxDb from settingkeys.

Then 0 returns early so the file is never read. An unreadable file gets no boost, but a cut is kept. Tests should pin down each of these cases, including "none" with 0 gain, a quiet file whose 60 dB held gain ends at 10, and NaN/inf. Probably the playback code has to call effectiveGainDb before setGain.